The C++ sources have drifted away from a single formatting style. Long calls and string concatenations break at different points, end-of-namespace and trailing comments use two spaces before `//`, and some switch statements put `case X: return Y;` on one line. Every one of these files should follow one consistent layout, as a formatter run over the tree would produce. Behaviour must stay exactly as it is. The goal is to make diffs readable and to stop formatting noise from showing up in later functional changes.

In this file the code works, but its layout does not match a consistent style. The `sqlite3_prepare_v2` call in `TextCollation` breaks its argument list early and leaves `nullptr) == SQLITE_OK` on a continuation line. The `CREATE VIRTUAL TABLE` string in `OpenFunction` moves the whole initializer to the next line. The `sqlite3_create_function_v2` call in `RegisterAccessEngine` wraps before `OpenFunction`. The namespace-closing comments use two spaces before `//`. The other sources have the same pattern, including one-line `case` labels and hand-aligned initializer lists. The cause is probably formatting by hand, or formatter settings that were never applied across the tree.

The simple and reviewable fix is to reformat every affected file mechanically and touch nothing else. That means filling lines up to the column limit before breaking, putting a single space before trailing `//` comments, and giving each `case` body its own line. I will not touch the logic while I am in here, even where something is tempting. For example, the `Exec` error text in `OpenFunction` is intentionally ignored for reserved names, and that stays as it is. Mixing edits like that into a whitespace change would defeat the purpose of a clean formatting pass.

The risk is small but real. String literals must stay byte-for-byte identical, so I only move breaks between concatenation operands and never split inside a literal. The nested ternary in the catalog-index test gets re-aligned, and its grouping has to stay `*row[3] == "1" ? … : (*row[2] == "0" ? … : "")`. No test needs new assertions. The existing engine, catalog and benchmark suites should pass unchanged, and a second formatter run should produce no changes.